Every parameterized test table in the suite repeats the same boilerplate. Each row struct declares its own name field and its own PrintTo, and each instantiation carries an identical lambda to turn the name into a test suffix. I want that shared once, so new tables stay short and consistent.

Right now IdentityRow here, and DateRow, NarrowRow, Utf8Row, PageRow, MultiByteRow, GroupedRow, ParseRow, TruthRow and PosCharRow elsewhere, each start with a const char* name. Each has a PrintTo overload that writes only that name, so gtest doesn't dump raw bytes. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda returning std::string(info.param.name). I'll move the name into a common NamedRow base. I'll make one PrintTo on that base and one RowName() functor for the name generator. The rows then inherit from NamedRow and drop their copies.

Two things need care. First, aggregate initialization like IdentityRow{"western", ...} must keep working with a base class. That needs C++17 aggregate bases, with the string filling the base's name member. Second, gtest must still find PrintTo for the derived types. That probably means the base's PrintTo has to live where argument-dependent lookup reaches it, ideally the shared header's namespace. The helper header also has to be included wherever these tables live. Test names in listings should stay identical, so a quick check of --gtest_list_tests output is the thing to confirm.